Web load records are kept today in one process-wide list that grows without end. Tests that read them have to clear them by hand, and the records of one driver or test can mix with another's. The driver should keep web loads only once asked to, up to a bounded number of the latest. Each request should start a fresh record. The records should go away with the driver, so a test sees only its own loads and nothing builds up when no one is recording.

Right now the web view host keeps `s_records`, a static vector behind a mutex. `addRecord` appends to it on every load and `updateRecord` changes an entry by its index. `UIDriver::webLoads` reads the whole vector through `webLoadRecords()`, and `clearWebLoads` empties it. The vector keeps growing whether anyone reads it or not, and every driver shares it. I'm replacing it with a recording object, `dv::WebLoadRecording`, that has a `kLimit` on how many records it keeps. The driver owns one through a `shared_ptr`. `recordWebLoads()` makes a fresh one each time it is called, so it also takes the place of clearing. `webLoads()` returns an empty list until the first call. I use a shared pointer so that copies of the driver share the same recording, and the recording lasts until the driver and every copy are gone.

In the header I forward-declare the recording class and drop `clearWebLoads`. The callers in the information, web page and web view tests switch to `recordWebLoads`. The host no longer writes to the global list, so how it reaches the live recording probably needs a look. A test should pin down several things: nothing is kept before the first call, a second call forgets what came before, only the latest `kLimit` loads are kept oldest first, and nothing is kept once the driver is gone.